The trailing comments in the excursion-rule header are aligned by hand and do not follow the formatting the rest of the project is moving to. In ExcursionRule, Excursion, RuleVerdict and StoredRules, comment columns wander from line to line. The formatter's output differs from what is checked in, so every run produces noise. The header should read exactly as the project's formatter would produce it, with no change in meaning or behaviour. That keeps later diffs to real edits only.

The header declares the rule and verdict structures. Their members carry trailing comments that someone aligned by hand. In ExcursionRule, the comments on side, limit and allowedSeconds sit at one column while the one on measure sits further right. In Excursion, the peak comment is padded out to match neighbours that have comments of their own. RuleVerdict and StoredRules pad some comments to columns that the formatter's alignment rules do not produce. The formatter aligns trailing comments only across consecutive commented lines and uses two spaces of padding otherwise. So each of these spots differs from its output. The neighbouring implementation, test fixture and archive sources are being brought to the same style in the same pass: opening braces move onto the declaring line, one-line case labels are split, and long calls are rewrapped.

I will not adjust the formatter settings to fit the hand alignment. I will let the formatter's output stand. In ExcursionRule the four commented members are consecutive, so all of their comments line up on the column that measure's longer line sets. Elsewhere, a comment stays aligned only with an adjacent commented line, as excursions and totalMs do. Isolated ones such as peak, stored and error drop to two spaces of padding.

Only whitespace changes. Member names, order, default values, the defaulted operator== and the LoadRules/SaveRules declarations stay untouched, so the layout and ABI are the same. No new test is needed. The existing rule-evaluation and rule-storage tests should build and pass unchanged, and a formatter check over the file should report nothing.